After zooming or panning the chart, nothing tells the user that they are no longer seeing the whole section, or how to get back. The Repaint button even keeps the zoomed view when there are several entries. The status bar should say that a double click on the chart shows the whole section again. It should keep saying so until the view is fitted again, and it must not hide the existing note about left-out logarithmic values.

Today ShowRepaintOutcome(outcome) sets StatusNote directly from outcome.LeftOutPoints, so the note only ever describes the last repaint. ChartWidget zooms on a drag and pans on a right drag, but it tells the form nothing. So the form cannot know the view has moved. I have the widget emit a new ViewMoved signal after a zoom box is applied and after each pan step. I skip a pan move when the position has not changed, so that a click alone does not count as a move. The form keeps two pieces of state, leftOutPoints_ and viewMoved_. UpdateStatusNote builds the text from both, so neither note overwrites the other.

The tricky part is deciding when the view counts as fitted again. It is fitted when a repaint actually ran and did not come from the Repaint button. It is also fitted when there is only one borehole, because only the Repaint button with several entries keeps the zoom. This is why ShowRepaintOutcome gains a fromRepaintButton parameter. OpenSection passes false, and SpeedButton6Click passes its argument through. The tests should pin down several cases. The hint appears after a drag zoom and survives the Repaint button. It clears after a double click. It also appears after a right-drag pan and clears after Refresh image.